The wheel-step benchmark compares the window's first image after a wheel turn against only one floor: the base map drawn alone. That shows how far the first image is from the cheapest possible frame, but not how much of it is simply the cost of drawing the whole map with every marker. We want the same run to also report the time of one complete frame drawn at once, and its ratio to the first image. Then the overhead of the piecewise first image and its paints can be told apart from plain drawing cost.

Today each benchmark iteration hides the marker set, calls globe.Redraw(), times one globe.Paint() of the base map into bases, turns the set visible again, calls showNow(), and then sends the QWheelEvent whose time to first paint goes into firstImages. After the loop the counters report the median of bases as base_ms and the ratio first_image/base. The run says how far the first image sits above the bare map, but no figure gives a frame with all the markers. Without that, a large ratio could come from either the marker drawing itself or from how the window builds its first image.

The simplest way is to take the full frame in the same spot, right after SetVisible(true): call globe.Redraw() again so the paint is not served from what is left over, reset started, time globe.Paint(), and push the result into a new frames vector. Doing it before showNow() and the wheel keeps the view state the same as for the base measurement, so both floors describe one view. Measuring it in a separate benchmark would lose the pairing with the same atlas and view per iteration.

Then report the median as frame_ms and first_image/frame, guarding the divisor with std::max(..., 1e-9) like the base ratio. The header comment should say what frame_ms means. One thing to keep in mind: the extra paint adds time to each iteration outside the measured windows, but it is not part of firstImages, so existing counters stay comparable.